K7DataGroup's tag lookups cannot be used on a const group. Looking up a tag the group does not hold also quietly records that tag, which makes concurrent readers of one group unsafe. Tag lookups should be read-only and callable on const groups, with a missing tag still giving an empty result.

Today getContents(const std::string&) returns m_contentsByTag[tag], and operator[] inserts an empty vector when the tag is absent. The header comment even says the tag is "remembered". So a pure query mutates the map, the method can't be const, and the templated getContents<T>(unsigned), which calls it, can't be const either. Two threads reading the same group with an unseen tag would both insert into the map. That contradicts the thread-safety promise already made for groupAt.

I'll make both overloads const and switch the lookup to find(). When the tag is missing I need a reference to return that outlives the call, so I'll use a function-local static const empty vector. Returning by value would also work, but it changes the signature for every caller and copies on each hit. The template keeps its bounds check and dynamic_cast, so a missing tag still yields null with the error log.

A test should check that a missing tag gives an empty result and does not add an entry. It should also check that present tags keep content order and that the calls compile on a const group. Non-const callers are unaffected.